The check that decides whether a second CSV file has the same number of columns as the open file goes wrong when either file has no header line. A headerless file counts as having no columns at all, so two headerless files always match, and a header file never matches a headerless one with the same columns. The comparison should use the real column count of each file. Separately, the helper that names merged columns is internal and should stop being part of the public interface.

Right now sameFieldCount treats any CSVDBS whose HasFieldList() is false as having zero fields. For a file read without a header line, that means its real width is ignored. Two headerless files pass the check even if one has three columns and the other ten, and a headed file is rejected against a headerless file of the same width. The comparison should just be open.FieldCount() == second.FieldCount(). I still need to confirm that FieldCount() returns the actual column count when there is no field list, probably taken from the loaded rows. If it does not, this alone won't fix the check. Callers such as appendRecords probably rely on this answer before copying cells field by field, so getting it wrong would misalign or drop data.

While I'm in this file, mergedName is only used by mergeFields to pick a non-clashing name: the name unchanged if FieldIndex is below 1, otherwise a free number from ColumnEdits::freeNumberedName prefixed to it. Nothing outside needs it, so I'll move it into the anonymous namespace beside copyRecord and drop its declaration and comment from the header. I should search for other callers before removing it. Tests should cover two headerless files of different widths (now unequal), a headed file against a headerless file of equal width (now equal), and the usual case where both have headers.